The test lobby hub cannot yet exercise two client failure paths. It has no way to refuse every sign-in with "token_error", so a test cannot check that the client backs off and gives up after its reconnect limit. It also cannot push one very large message, in one frame or in many, and then report how much of it went out before the client dropped the connection. Tests need both to check that the client refuses oversized messages without reading them in full.

Today `sendRaw` sends the text to each matching socket at that socket's own frame size. The hub records accepted connections and received frames. It drops a client from `m_clients` when the socket goes and leaves no trace of it, and it does not count sign-ins. I want to add a reject flag, cleared by `reset()` like `m_rejectTokens`. When the flag is set, the auth handler counts the attempt and answers "token_error" without looking at the token. The sign-in counter goes in `status()` so a test can compare it to one plus the client's reconnect limit.

For the oversized message, `sendRaw` takes an optional `frameBytes`. When it is positive, I set the socket's outgoing frame size for that one send and then restore the usual size, so later traffic is not affected. Each `Client` sums its `bytesWritten` into a new field. `onGone` appends the room and that byte total to a `closed` list, which `reset()` clears. The test can then assert that far less than the whole message was sent, which shows the client stopped reading early. The control route also has to pass the frame size through.